When a data file cannot be opened or written, the warning written to the trace repeats the file's name as given. A name that contains a line break, either a bare LF or CR LF, therefore splits one trace entry across several lines, and the trace stops being one entry per line. The error box in the window is fine and should still show the exact name. What is wanted is a trace entry that stays on one line, with each line break, CR LF counted as one, turned into a single space. Script error texts that are traced should follow the same rule.

Today the data file failures produce two texts. The first is the box text, read through GetDataFileErrorText or sent to the sink, for example "The data file cannot be opened:\n" followed by the name and strerror. The second is a German WARNING trace entry, "Datendatei … kann nicht geoeffnet werden: " or "… kann nicht geschrieben werden: ". The trace entry probably takes the name verbatim, so a name such as "no\r\nsuch/data.dat" breaks the entry over lines. That matters because the trace is read as one entry per line, with fields separated by a tab.

I will flatten line breaks only at the point where the text goes to the trace. The box and the stored error text keep the real name, because the user has to see the exact path that failed. Cleaning the name earlier would also change the file that is actually opened. CR LF has to become one space, not two, so "no\r\nsuch" traces as "no such" and "full\ndevice" as "full device". The Lua send path needs the same rule: a load error "first\nsecond\r\nthird" stays as it is in the box and traces as "first second third". One shared flattening step for traced texts seems right, but the other callers still need a look.

The test should cover both failure kinds. For the open failure, the directory part of the name contains CR LF and does not exist, so SetWindowSettings returns false with ENOENT. I will check the exact box text and the flattened trace entry, which ends in a tab and has WARNING level. For the write failure, a symlink named with a bare LF points at FULL_DEVICE. Receiving one telegram then yields ENOSPC in the sink with the raw name and a one-line trace entry. Making the symlink needs unistd.h.